The player view owns its own media player, so the player dies with the view and nothing else in the application can hold on to it. The application should own the single media player, and the player should outlive any view that shows it. The view's tests should build it against that shared player.

Today CKelvoViewPlayer makes its CMediaPlayer itself in a unique_ptr. Its destructor resets that pointer so the engine lets go of the surface before the child windows go. I am turning this into a reference, which I pass in through the constructor next to db and messages. The view still points the player at its surface, turns off the engine's mouse and key input, and hooks up the signals. The destructor can no longer destroy the player, so it stops the player and clears the video window instead. Without that, a player that lives on would keep drawing into a native window that is gone.

The test fixtures that build the view now pass box.player. That covers the GuideButton parameterised test, the fixture member, and the layout fixture in the other test. These tests should still pin down that the guide button is visible exactly when the service has a present event. The other constructor callers probably need a look too. A test could also check that a player outlives its view with no video window left set.